The first scan into a new store is slower than it needs to be. In log (WAL) mode every page is written twice, once into the log and again when the checkpoint copies it into the store. That commit, under synchronous=NORMAL, can also be lost on a power failure. I want a first scan to write each page once and leave a durable commit. A failed scan must still leave the empty store with its full schema. Either way the store must end in WAL mode, with no journal or log file left behind, and the after-commit callback must still see the committed rows.

Right now `run_scan` opens the store with `sqlite_init`, which probably turns on WAL, and starts a `Transaction`. For a newly created store it drops the secondary indexes and rebuilds them at the end. Every row lands in the log first. If there is no `after_commit` it commits and returns. Otherwise it goes down a longer path built around the commit's checkpoint before running the callback. For a store that was empty a moment ago, the log gains us nothing. No reader can be looking at the uncommitted data, and a rollback journal gives the same all-or-nothing behaviour with one write per page. Its commit also syncs the journal and then the store, which a WAL commit under NORMAL does not. Setting journal_mode=OFF would be faster still, but then a failed scan could not roll back to the empty store with its schema, so DELETE is the right mode.

The journal mode cannot change inside a transaction. So I switch to DELETE before constructing `tx` and switch back to WAL once it has ended. On the success path I do that right after `tx.commit()`. On a throw I use a small guard declared before `tx`. Because it is declared first, it is destroyed after `tx`, so it runs after the rollback. The guard is disarmed on success so the switch back does not happen twice. If another connection has opened the new store in the meantime, the switch back to WAL may be refused. The store is still whole in rollback mode, and the next `sqlite_init` brings WAL back, so I ignore the result. For a created store with `after_commit`, there is nothing in the log to checkpoint. I take the early return and call the callback there instead of going through the checkpoint path.

The test for a created store should check that, after both a failed and a successful scan, `PRAGMA journal_mode` reports wal. It should also check that there is no `-journal` file, that a success leaves no `-wal` file, that `after_commit` sees the full node count, and that the integrity check passes.